Constrained generation still walks into dead ends on numbers in several places. A number under `not` of a number schema is allowed to grow until its end, even after every completion is sure to match the negated schema. In a `uniqueItems` array, a number item that can only become a value already present (1 spelled as `0.1E1`) is read to its end, after which nothing can follow. An integer item that must be the `contains` number keeps digits it can no longer satisfy. A fine `multipleOf` grid with a very wide bound accepts more significant digits than any valid value can have. Each such byte should be refused as soon as it is taken, in both plan modes, with masks agreeing with byte-by-byte stepping.

Right now the per-byte number check looks at a single question: can some completion of the prefix still land inside the plan? That is the right question for a positive number plan. It is the wrong one whenever the surrounding structure decides validity some other way. Under `not`, the question is whether some completion escapes the plan. Under `uniqueItems`, it is whether the item can still end as a value not yet held. Under `contains` with an integer item, it is whether appending digits alone can reach the contained plan. None of these is asked before the number ends, so the session keeps a frame open that can only fail.

For negation I want an exact check that some completion lies outside the plan. The number's state gives the shape of its completions. With no nonzero digit and no exponent, the completions are zero plus every value of the sign. With significant digits P, they are any value starting with P at any decimal position. Once an exponent begins, the mantissa is fixed and only the reachable powers of ten vary. This gives the edge cases the tests have to pin down. `0e1` dies at the `e` under `not integer`, because zero times any power is zero. `25e+0` dies at the `+`, because a positive exponent keeps an integer an integer. `25e-1` never dies, because a negative exponent can leave the integers. `25e-0 ` dies only at the whitespace, since `25e-01` would still escape. On top of that I walk the negated cursor through anyOf and allOf branches, with a depth cap. An anyOf is covered when one live branch is; an allOf only when all are. This matters because `minimum` alone becomes an anyOf of the other kinds and a number plan. `const` and `enum` stay decided at the number's end, whitespace included.

For `uniqueItems`, I could compare canonical values only at the item's end. But then the byte that ends a re-spelled duplicate is taken, and nothing can follow it. Where the item schema admits only number constants, I detect a constant's frame as a number plan whose inclusive minimum and maximum have the same digits. I refuse the byte once every live constant is already held, so `[1,0.1E1` dies at the `1` after `0.`. For other item schemas, the refusal falls on the whitespace that ends the number, because the number frame stays open through whitespace. Like `forced_item_completes`, this check should stay out of line.

For integer items under `contains`, the automaton takes no fraction and no exponent, so only appended digits matter. `[50` can never be 5 and should die at the `0`. `[3` with a range of 10 to 20 should die at the `3`, as the test case with `[3` refused at index 1 expects. Beyond 38 digits, or with a lone minus, the check answers true and refuses nothing. Where exponents are allowed, `[50e-1` must stay open.

The wide-bound case needs a tighter approximation. When the lattice meets a bound that needs more than 38 digits, a completion inside the range alone is not enough. It must also fit within the significant digits the lattice leaves below the upper bound. The header comment has to say this.

The tests should cover each refusal index in both plan modes, including the structural session for negation. They also need witness strings that must remain accepted. I also want cases checking that masks agree with the byte step, both for single bytes and for o200k tokens, at prefixes where these new refusals bite.